The example configuration files shipped under etc/ (desktop simulator, four-wall room, head-mounted, cluster) have no automated checks. If the parser changes or a keyword is renamed, they can start producing warnings or loading the wrong wall count or display mode, and nobody notices. Add a test that loads every shipped example and fails on any warning, error, or wrong result.

The ConfigInit fixture already drives the parser directly. It calls ZOZOLoadConfigurationFile on a config_, runs ZOZOConfigPostProcess, and captures stderr to compare printouts. I reuse that pattern instead of adding a separate script. The example files live in the source tree, not the build directory, so the test needs their location. I read it from a ZOZO_SOURCE_DIR environment variable and use GTEST_SKIP when it is unset. That way a bare test run skips instead of failing on a missing file. The build's test registration probably has to set that variable, and I still need to check that.

I loop over a table of file names, each with the ActiveWalls count and the DisplayMode it should produce. Before each file I call ZOZOConfigFreeStrings and ZOZOConfigSetDefaults so no state carries over from the previous file, and I set ZOZODebugConfig to ZOZO_DEBUG_WARNINGS so warnings actually print. The test checks that the load returns 1, that the captured output contains neither "WARNING" nor "ERROR", and that the wall count and mode match. Every failure message names the file, and the warning checks also print the captured output. If an example needs fixing to pass, I fix the example.